The error banner in the action card can be clicked, but when it gets keyboard focus nothing shows it. So keyboard users cannot tell they have landed on it. Its warning glyph is also drawn differently from the other symbols in the app. The banner should show a visible focus ring that follows its rounded shape and its slide animation. It should also render its icon the same way the other views do.

ErrorBanner inherits QAbstractButton directly. Its paintEvent fills the rounded shape with a faint red and strokes a red outline, and that is all it draws. Nothing reacts to focus, so a keyboard user who tabs onto the banner gets no feedback. The warning triangle is a plain label whose text comes from Icons::glyph and whose font is a bold icon font. I could paint a focus outline by hand here, but other views probably need the same look. So I'd rather have the banner inherit PlainButton and use its paintFocusRing. That shared behaviour looks like the point of that base class, and I still need to check its exact contract. resizeEvent then forwards to PlainButton instead of QAbstractButton. For the icon I'll switch to Typography::symbol, which takes the symbol name and returns the label, backed by SymbolLabel.

The tricky part is the slide animation. The face widget is placed at rect() moved down by the rounded slideOffset(), so the ring has to be drawn with the same vertical shift and the same cornerRadius as the filled shape. Otherwise it drifts away from the banner while the banner animates. The ring is drawn last so it sits on top of the outline. The parent view is also getting an ordered tab chain that ends at the banner, so a test should tab to the banner and check that it takes focus. Ideally it should also check that the painted output differs between focused and unfocused.